The planar normalizer only handles 8-bit images. Our cameras deliver 16-bit gray frames whose levels sit in the low bits, for example 10-, 12- or 14-bit data, and today those frames must be squeezed to uint8 before the normalizer will train or run on them. That loses precision we need. I want a gray tool that trains on a 16-bit reference with a stated bit depth from 1 to 16, and runs on 16-bit gray images with the same success, message and explanation behaviour as the 8-bit gray run. It must also work from Python, where train should accept a uint16 reference with an optional bits argument.

Right now kcPlanarNormalizer::train takes a mode and a set of kcColorPlanes. For a gray tool it gives plane 0 to kcImageNormalizer::referenceImage, sets the mask, and then calls tool.train, handling CanNotTrain. run returns a kcPlanarRun, which holds planes of 8-bit data. Nothing here can carry unsigned short pixels. The gray tool underneath appears to accept a 16-bit reference with a bit count, and its explanations carry a wideMap, so this class is the part that is missing.

Widening kcColorPlanes or kcPlanarRun to cover both depths would change every caller. Instead I am adding separate entry points. trainWide takes a kcPelBuffer_const<unsigned short>, a bit count and the mask. runWide returns its own result struct, which has an unsigned short image, success, message and explanations. The shared training tail, including the CanNotTrain handling, moves into a private trainGray that both train and trainWide call, so the two cannot drift apart. trainWide takes no diag object, and runWide uses one thread and keeps no records. That keeps the first version small. runWide has to refuse a colour tool with BadImage. It should follow runGray: map the whole image through the explanation's wideMap when the run covers the whole image, and otherwise call tool.run. It should clear the image when the run fails or when the image does not overlap the reference.

Other code changes too. The Python layer dispatches on a uint16 dtype, checks that bits is between 1 and 16, rejects bits for uint8 references, and rejects channelAxis and color for a uint16 reference. It also gives a TypeError when an image's depth does not match the tool's. The view helpers need an item size in rowsContiguous so the stride checks work for 2-byte pixels. Explanation dicts should return a uint16 map for a tool of 16-bit images. Tests should check a 12-bit round trip, runWide rejecting a colour tool, an unbound image raising BadImage, failure giving an empty image, and the dtype mismatch errors in Python.